The Wine smoke test waits a fixed second after the launcher page is requested before it checks for a message box and clicks close. That sleep slows the run and still proves nothing about late trouble. Replace it with a deterministic check, and when the exit wait fails, the failure should say whether a message box is what held the program up.

Right now the smoke test sleeps for 1000 ms after `WaitForRequest("/launcher.html")`. Then it asserts the program is running, expects no `MessageBoxWindow`, posts a BM_CLICK to control 1006, and waits up to 20000 ms for exit with code 0. The sleep is a guess. A message box or crash caused by the load could show up after it ends, and meanwhile every run pays the full second. Other suites are being moved off sleeps in the same way, toward ordering guarantees.

The close click is handled after whatever the load has already queued. So the exit itself already tells us what we need. If a message box is up, it holds the close back and `WaitForExit` times out. If the program crashes, the run ends with an exit code that is not 0, and `ExitCode` catches that. So I can drop the sleep outright instead of polling for some other signal. I will add a comment explaining this ordering argument. On a timeout, the assertion message should check `MessageBoxWindow` again, so a failure names its likely cause.